The CLI is only exercised with plain ASCII database paths and ASCII credentials. Nothing checks that a database whose path has accented letters can be opened by a user whose name and password also have them, under both the "C" locale and a UTF-8 one. That should hold for a bare local path and for the `\\localhost\` network form. It matters because real installations have such paths and users, and locale handling easily breaks them.

The edge tests already cover how the CLI takes UTF-8 arguments under any locale and refuses other bytes. They do not cover the whole path through to the server with non-ASCII in every part: the file name, ISC_USER and ISC_PASSWORD. For a bare path the local server's probe attaches with that same user, so the user's name has to reach it intact too. I want one test that combines all of these. It creates a dialect 3 database named with é, ä, ö and ü, because in dialect 3 the user's name can be written in SQL. It then creates a user like "JÜRGEN_" with a password like "pässwörd". That needs a helper for a temporary user, so I include support/TempUser.h. A user of its own also lacks rights on the schema, so I add a RightsForEveryone helper next to KeldaSchema that grants PUBLIC select and generator usage on the fixed tables plus the given ones, here CUST and CUST_GEN on top of LaggingSchema.

The test loops over "C" and "C.UTF-8" through LC_ALL, and over the bare path and "\\\\localhost\\" plus the path. It runs the CLI with --format tsv and expects exit status 1 and exactly kLaggingRows on stdout, the same output as the ASCII case. SCOPED_TRACE labels each locale and location pair so a failure shows which one broke. The GUI gets a matching test that calls setlocale between runs and restores the environment locale afterwards.